When a downloaded file's path has been moved away locally and the move is not yet taken in, placing the download fails. It also counts an error against the request, so the row stalls and racks up failures. The download should go ahead and be placed normally instead of waiting on the pending move.

Today PlaceFetched checks PendingLocalMoves::MovedAway(request.path) before calling PlaceDownload. If the path was moved away, it logs "moved here, waits", bumps IncRequestErrCount when mayWrite is set, and returns Placed::Failed. The reason given in the comment is that the move carries the record along. A file written under the old name would then have no record, and the moved record would wrongly claim the new name holds the download. The cost is that every retry while the move is pending fails, and adds to the error count when mayWrite is set. The request can probably be pushed toward its error limit just for waiting, or it keeps retrying if the move is never taken in.

I plan to drop the check entirely rather than just stop counting the error. Gating here is the wrong layer. The record mismatch is better settled wherever the pending move is taken in, against a file that now exists under the old name. That handling still needs a look, along with whether other callers of PendingLocalMoves::MovedAway depend on this path. A test should place a download on a moved-away path while the move is pending. It should check that PlaceDownload runs, that no error count is added, and that once the move is taken in both the old and new names end with correct records.